While a wireless-edition camera configures itself over Bluetooth, the worker that runs connection requests sits blocked until the daemon's outcome comes or the wait runs out. Every other join queues behind it, even one to an ordinary camera that could finish at once. If the Bluetooth daemon leaves the bus, the connection still waits out its full time for an answer that cannot come. Joins should keep being served while a camera configures itself. The configuring connection should go on when its outcome arrives, its wait expires or the daemon goes away. Rebuilds of the list should not be kept waiting meanwhile.

Today the worker takes a request, and for a wireless-edition camera RunSteps calls ConfigureZeph. That asks the daemon to configure the camera and then blocks in WaitForZeph until FinishZephConnection supplies the outcome, the time runs out or the list ends. Only one connection can be in that state, held in pending_ with its zephRequested flag and zephOutcome. The worker thread is stuck for the whole wait, so a join to Cam-1 queued behind a Zeph-1 configuration does nothing until Zeph-1 is settled. Nothing tells the wait that the Bluetooth daemon has gone. Its only ways out are an outcome, a timeout or the list ending.

The fix is to stop blocking the worker on the camera. ConfigureZeph should send the request and, on success, park the connection in a wait record. That record holds the Pending, a deadline, an optional outcome and a flag for the daemon having left. It returns an Ending with goOn false, and the worker drops the connection mutex and moves on. The worker's loop then wakes for a new request, a settled wait or stopping. Settled waits go first, since their users have waited longest. A ZephWait is settled when it has an outcome, the daemon is gone, or now has reached its until. I could instead add a second thread per wait, but that breaks the one-worker model, and the lock order of connection then list is easier to keep with one thread.

Waits are kept in a deque rather than a single optional. Several wireless-edition joins can now be configuring at once. FinishZephConnection should fill in the oldest wait for the document's camera and log and ignore anything else, as before. A new OnBluetoothGone marks every wait so they end now instead of at their deadline. Probably the daemon-watching code must call it when the name drops off the bus, which I still need to wire up and check.

Timing has a subtlety. Tests drive the clock through options_.now(), so that clock decides whether a wait expired. The condition variable's wait_for only wakes the worker to look again, with a duration clamped at zero. NextZephDeadlineLocked gives the earliest until, or none, in which case a plain wait is used. After a wakeup the worker may find neither a settled wait nor a request, so it loops. EndConnection no longer has pending_ to wipe. Password wiping moves to where a wait ends, and the destructor must wipe and clear the waits along with the queued requests.

Parked connections still occupy the client's budget. RequestConnection's check has to count the waits as well as requests_ against kMaxWaitingRequests, or a client could pile up configurations without limit. The class comment needs rewriting. The connection mutex is now held only while switching the Wi-Fi, asking for the configuration and joining. The configuring interval holds neither the worker nor the mutex.

Tests should pin down several things. While Zeph-1 configures, a join to Cam-1 runs to its end with codes 101, 101, 104, 105, 100, and Cam-1 is the only join. Zeph-1 still shows connecting. The connection mutex can be taken with try_to_lock. After FinishZephConnection, Zeph-1 completes. I also want cases for the daemon leaving the bus ending the wait, for a timeout through the injected clock, and for the request bound counting parked waits.